The source doesn't match the project's formatter style. Trailing comments, one-line functions, long enums, switch cases and wrapped argument lists are laid out differently from what the formatter produces. A formatter check or run shows spurious differences, and that noise buries real edits in review. The code should match the formatter's output, with no change in behaviour.

In the TextRun struct, the trailing comments after text, face, topLeft, height, width and escapement are aligned one column further right than the formatter wants. Its rule is two spaces after the longest member declaration. Other files have the same kind of drift. One-line helpers like ToQColor and ToQPoint sit on a single line. Switch cases in ToPenStyle put the return on the case line. CadDeviceNumber is a single long enum line. Comments in CadTextState are misaligned too. Several test expectations and lambdas are wrapped by hand. The cause is probably code written or edited without running the formatter against the current config.

I'm not going to hand-tune these. I'll run the formatter over the affected files and take whatever it produces, so they stay stable on the next run. This change is only whitespace and line breaks. No declaration, default value, enumerator value, string literal or comment text changes, which matters most in the test expectation strings. No new test is needed. The existing tests should still pass, and a second formatter run should leave nothing to change.